In production mode the window's Write just sends the next MMSI to whatever locator is attached and bumps the field. Nothing records which MMSI went to which unit. So the same locator can be written twice and burn a number, and there is no trace after a crash. Production writes should go through the shared production ledger. Factory IT should be able to fix the ledger and station from the command line for a single run, without changing the remembered choice.

Right now the window's constructor only sets up the UI. In production mode, Write reports the result and then advances the MMSI field itself, or empties it after the last MMSI. The window keeps no ledger state. So the window needs to hold a ledger choice, initialised from rememberedLedgerChoice(), plus a LedgerThread owned through a unique_ptr. It also needs a public useLedger() that main can call when --ledger or --station is given. That call replaces the choice for this run, sets m_ledgerGiven so the override is not remembered, and closes any open ledger connection so the next use reopens with the new choice.

The production path in Write will hand off to writeOnLedger in a separate file, which reserves the MMSI and then settles it. The plain write just reports success. I also drop the stray on_checkBox_clicked(bool) overload and keep the parameterless slot.

Tests need a fresh data folder for each case so the ledger starts clean. They should pin two things. Rewriting a locator that already holds a ledger MMSI is refused with a message, and the field does not advance. A new locator gets the next MMSI.